The compact screen's numbers can't be relied on across navigation. A number holds only while the same controller stays in front. Pushing a page and going back, switching tabs and returning, or closing a side menu or alert all renumber the page from 1. A number someone read earlier can then point at a different control, or at nothing. A page that rebuilds its views on reload loses its numbers too. Each page should keep its numbers for its whole life. A number that now names a control off the screen should say so rather than silently missing.

Right now ScreenNumbering is declared in the screen reader's header as a small class. It holds one page_ weak pointer and a map keyed by holder address, segment and text stretch, with a single last_ counter. When a different controller comes to the front, the whole thing starts afresh. It is built for one page at a time. Going back to a page means its old numbers are already gone, so the reading numbers from 1 again. A "#n" read before the push can then name a different button after the pop. The map also keys on the view's address. A page that tears down and rebuilds its views on reload gets fresh numbers even though it shows the same things.

I want the numbering to remember several pages at once, each keyed by its owner: the controller in front, or the front-most modal overlay. A page coming back should show the numbers it had. A number stays tied to its control and is never handed to another control on that page. That is more than a tweak to the existing map, so I'm moving ScreenNumbering into a header of its own and this header includes it. The reader will call enter(owner) for each reading and give(anchor, place, where) for each control. For list rows it calls rowTokens, feeding it RowSeen entries: each row's overall index and a look string built from its texts and pictures. That keeps rows stable across reloads and inserts without tying a number to a reused cell. Stretching the existing single-page map would keep the flaw of forgetting on every page change. Keying rows by index alone would carry numbers onto the wrong rows when rows come or go above them.

The edge cases are where the care goes. A rebuilt view should inherit a number only once the view it replaced is off the screen, and only when it stands at the same tree place showing the same thing. Rows that moved count as the same row only when at least two rows with unique looks shifted by the same count. A row edited in place keeps its number only if the list length is unchanged and most of its look is kept. State-driven parts such as switches, fields, spinners and a button's picture stay out of the look. So does anything marked as updating frequently.

A number that was given but whose control has gone off the screen deserves a clear answer, not "not found". So ScreenChoice gets goneNumber, which is set when "#n" was given on the page but isn't shown now. ScreenReading also needs highestNumber_ so it can tell a gone number from one never given. The header's doc comment and the comment on read(ScreenNumbering&) change to describe per-page lifetime. The now-unused includes for map, tuple and utility come out.

Tests should pin down a few things. Push a page, read it, then pop: the first page's controls keep their old numbers, and the pushed page starts near 1. A reload that rebuilds views keeps numbers. Inserting rows above the visible ones keeps each row's number. A reused cell showing a different row does not carry the old number. Finding a number whose control scrolled away reports it as gone. I'll also factor the pushed-page setup into a helper so several tests can share it.